Species pictures give no sense of size. Every animal is scaled to fill the frame, so a crow-sized dinosaur looks as big as a titanosaur, and a child has no way to tell them apart. The small animals need something familiar nearby for scale: a fallen log at their feet and plants that clearly tower over them. These objects must suit the scene, with dry-land plants in desert or dry settings, and they must never cover the animal's head. They should work whichever way the animal faces.

At the moment the scene painter has paint_scene and paint_foreground plus some helpers in an anonymous namespace, among them paint_cycad and paint_horsetails. None of them knows where the animal stands, so there is nothing that can place an object relative to it. The picture-drawing code is about to gain a per-species frame factor, and when that factor is below 0.9 it will shrink a small animal below its fit. That caller will then know the animal's box in picture pixels, and mirror will be +1 when the animal faces right and -1 when it faces left. So I'm adding a public function paint_scale_plants that takes the scene, that box, an ahead direction and the random generator, and the caller will call it before the shadow and the figure so that everything it paints sits behind them.

The size reference comes from the animal's own box and not from fixed pixel sizes, because animals shrunk by different frame factors should all look small next to the same props. The log is a new helper, paint_log. Its length is 0.62 of the animal's width and its thickness 0.2 of the animal's height. Its centre is jittered by a random ±0.1 of the width so it does not look stamped, and it sits at ground_line minus 6, so it appears behind the feet. I give it bark streaks and a ringed cut end so it reads as a log and not a brown bar.

Placement depends on the facing. The tall cycad, at 1.2 times the animal's height, goes just behind the tail end of the box, found from ahead. The second plant goes well ahead of the snout, about 0.7 to 0.75 heights further on, and is short enough not to hide the head. In desert and dry scenes that second plant is horsetails, and in other scenes it is a lower cycad. Leaf colours come from the scene's palette, slightly lightened so the plants stand out from the backdrop. I wrap everything in save and restore and turn on antialiasing there, so the painter's state does not leak into the shadow and figure that are drawn next.

The header needs the declaration and a QRectF include. A test should render one small species facing left and one facing right and check three things: the head region stays unobscured, the tall plant is on the tail side in both, and the result is the same for the same seed.